When a PNG is converted for SWF output, any non-fatal problems the PNG reader notices are silently dropped. Users get an image with no hint that something in the source file was off. Such problems should be reported on stderr, naming the file, while conversion continues as before.

Right now ImageActorSwf::exportPng calls graphics::readPngMemory on the file bytes. Only a thrown graphics::PngError gets noticed, and that turns into a drawSubstitute with the file name and message. Anything the decoder tolerates but finds questionable never reaches the user. The reader probably can already hand back warnings through an optional output vector, or gets that ability alongside this work. So I pass a local std::vector<std::string> and take the defaults for the options argument with {}. After decoding, and after bytes.reset(), I print each warning to stderr with a "vemo2swf: warning:" prefix and the file name, which keeps it apart from the fatal path.

I deliberately do not turn warnings into drawSubstitute. The image still decodes, and substituting it would be a regression. If decoding throws, warnings gathered before the error are not printed; the error message covers that case. A test should feed in a PNG that triggers a known warning and check for one stderr line with the file name, and should check that a clean PNG prints nothing.